The main frame still reaches straight into process-wide globals for the configuration and user accounts. This hides its dependencies and makes it hard to test with controlled state. The frame should receive the application state it depends on when it is built, so tests and callers hand it in explicitly.

Right now CMainFrame is built from its argument list alone, and it probably reads g_appConfig and g_userAccounts directly. I am changing the constructor so it takes an AppContext by reference ahead of the arguments. New pieces such as CPrintCommands already take the frame and the context together. Because the frame only holds a reference, something has to own the context for at least as long as the frame. In this test fixture that means a std::unique_ptr<AppContext> member, filled from GlobalsContext() just before the frame is made. I declare it before frame_ so it is destroyed after the frame.

I could have stored the context inside the frame. That would stop tests from sharing or controlling it, so I keep it outside. The fixture still sets up g_appConfig and g_userAccounts before calling GlobalsContext(). That order matters, because the context probably wraps whatever the globals hold at that moment. For the same reason, a test elsewhere that replaces g_userAccounts after the frame exists has to reload rights on the existing accounts object instead. Every fixture that builds a CMainFrame needs this same change. The graph view tests here should go on passing unchanged.